The real-texts test fails outright on any answer that lies in a country other than the text's. Some of these are not mistakes by the matcher. A village of the old Russian Empire written "…, Russia" and answered as Russia is taking the text at its word, even though the village now lies in Ukraine. Such answers should stop failing the test but should still count in the reported figures. Answers in a wrong country that the text does not name should keep failing. The "H" half of the fixtures also has no floor on its share of right answers, so a regression there would pass unnoticed. It needs one.

Today, `HandDecidedAnswersHold` scores every row and adds each outcome to the per-half and per-source tallies. It then runs `EXPECT_NE(scored.outcome, Outcome::kWrongCountry)` on every row. That makes no distinction between the matcher inventing a country and the matcher agreeing with what the text says. The scoring checks the answer against a hand-decided country. When the text's last field is a historical or user-supplied country ("Russia" for a place now in Ukraine), answering that country is marked wrong even though it is exactly what was written. So the assertion is too strict for those rows and fails on them.

I want to keep the rule but exempt the one case where the answer is the country named by the text's last piece. I'll add a small helper, `ends_with_answer`, that works on the answer in the form the scoring prints it, "Name [country]". It returns false unless the answer ends in " [country]". It then takes the text after the last comma (or the whole text if there is none), trims spaces on both sides, and compares that piece to the name case-insensitively using `std::tolower` on unsigned chars, which needs `<cctype>`. Answers below country level never qualify, so a town placed in the wrong country still fails. Only spaces are trimmed. That is probably enough for these tables, but it is worth a look if some rows carry tabs. A text with no last piece left after trimming gives an empty string and cannot match.

I'll replace the `EXPECT_NE` with an explicit check that calls `ADD_FAILURE` with a "wrong country:" message. That keeps the failure text readable. The tallies are untouched, so these rows still count against the right-answer share and still show in the printed list of non-right outcomes. I'd rather keep the figures honest than hide the cases.

The matcher is also changing elsewhere: unknown-word pieces are treated as noise, and a second named country may be admitted ahead of a filled-in last field. The "H" half probably benefits from this and has no floor yet, so I'll add `EXPECT_GE` on its right share at 64.5, next to the existing A, B and T floors. The test should then pin down two things: no unexplained wrong-country answer, and each half at or above its floor.